The benchmark's per-profile export timing does not match what users actually get. The window and the velmora-trace exporter emit the refined profile with whole circles recognised, but the benchmark builds every profile without circles. It also counts arcs by hand, so it cannot report how many circles come out. The refined-profile timings and counts should reflect the real export path, and the output should report arcs and circles side by side. That way regressions in circle handling and its cost show up.

Right now the benchmark loops over export_profiles() and times build_export_geometry twice for each one, once single-threaded and once with default_jobs(). Both calls pass only the profile, plus the chord tolerance and job count in the second. So circle detection is never turned on, even for ExportProfile::Refined. The window and velmora-trace export refined with circles, so the refined row here measures a path nobody ships. The arc count comes from an inline loop over g.polylines that counts vertices with a nonzero bulge. That loop has no notion of circles.

I'll compute a flag, circles, that is true only for the Refined profile. I'll pass it in the options for both timed calls, giving the single-threaded call an explicit job count of 1 so the fourth field can be filled. For the counts I'll use count_arcs and count_circles, which probably come from the export-confirmation header I'm including. This is better than extending the inline loop: the benchmark then counts the same way the export confirmation does, and the logic lives in one place. I still need to check what those helpers return, because the printf will use %lld, and the arguments must really be long long or be cast to it.

Other profiles keep circles off, so their numbers should stay comparable with before. The lines-at-epsilon-0 ratio still divides by vertices(g). If circles change how vertices are counted, that ratio shifts for the refined row only. The round-shapes block further down runs on whatever g holds after refined, which now includes circles, so I should make sure its reasoning still holds. A sanity check is that the refined row reports a nonzero circle count on inputs with round holes, and the other profiles report zero.